The reader has no overview of a book. Readers want a bar of small page thumbnails beside the page, and they want to click one to jump to that page. Making these thumbnails must not slow down reading. The page someone turns to has to come first, and a long run of thumbnails must never hold up the page on screen. The page preparer today only knows about pages wanted for reading. It has no way to queue small renders that sit behind those pages, and no way to hand those renders back separately.

Right now CPagePreparer keeps one queue of jobs. A job counts as wanted only while it matches an entry in the wanted list. The workers take jobs from the front of the queue and push finished pages into done. IsIdle reports true when nothing is queued, nothing is done and waiting, and no worker is busy on the open book. Want probably replaces the wanted list every time the reader turns a page, and AbandonUnwanted drops any work that no longer matches. A thumbnail request placed in that same list would be abandoned on every page turn. It would also compete for the front of the queue with the page the reader is waiting on.

My plan is to give thumbnails their own lane inside SShared. One vector, thumbnails, holds the pending thumbnail jobs in the order the caller gives, with the ones on screen first. A second vector, thumbnailsDone, holds the finished ones. SJob gets a thumbnail flag. IsSameJob must compare that flag too, because otherwise a thumbnail and a full page at the same index and view would match each other. IsWanted needs a separate rule for thumbnails: a thumbnail stays wanted while its book is open, not stopped and not abandoned, and it does not depend on the wanted list. That way, turning a page never throws away thumbnail work.

For scheduling, the worker wait predicate also wakes when CanMakeThumbnail holds. A worker then takes from queue if queue is not empty, and from thumbnails only when no page is waiting. CanMakeThumbnail also requires that no job in inWork is a thumbnail, so at most one worker makes thumbnails at a time and the other stays free for a page. I considered giving thumbnails a low priority inside the single queue. That would still let every worker end up on slow thumbnails just before a page request arrives, so a separate lane with a cap of one worker is simpler and gives a firm guarantee. When a result finishes, it goes into either thumbnailsDone or done, depending on the flag, and ready is called in both cases.

WantThumbnails clears the pending list and rebuilds it from the pages it is given. It leaves out any job already in inWork, so a thumbnail currently being made is not made twice. That earlier result still arrives, because it stays wanted. Each job gets a fresh abandoned flag and worker -1. TakeThumbnails swaps thumbnailsDone out under the lock. Close and the destructor have to clear both new vectors, or results from the old book could leak into the new one. IsIdle should ignore thumbnail work that is in progress, so callers that wait for idle are not held up by the bar. Done thumbnails live apart from done anyway, so they do not affect it.

One case to watch: when a page finishes, its size is still recorded into sizes if the job is ok and from the current book. For a thumbnail, the real size comes from picture.fullSize, so that should be fine, though it is worth checking that fullSize means the source size and not the thumbnail box. Another case: the wait predicate now wakes for thumbnails even while a thumbnail is in progress elsewhere. CanMakeThumbnail returns false in that situation, so the worker keeps waiting and will not pop from an empty queue. When the queue is empty and a worker wakes, it takes from thumbnails, which is only correct if CanMakeThumbnail is what woke it. The predicate guarantees that.

Tests should check the following. With both lanes loaded, pages come out before thumbnails. Never more than one thumbnail is in work at a time. Calling Want with a different page list does not drop thumbnails. Close empties both lanes. IsIdle returns true while only a thumbnail is in progress. TakeThumbnails returns each finished thumbnail exactly once.